Every query on the SQLite wrapper prepares its SQL from scratch and throws the statement away afterwards, even when the same text runs again and again with different bound values. That wastes time on hot, repeated queries. The connection should keep recently run statements ready and reuse them for identical SQL text. Callers must see no difference: values bound in one call must never leak into the next, results must follow schema changes, queries on dropped tables must fail with the same error text as today, and closing the connection must still succeed.

Today mRun calls sqlite3_prepare_v2 on the UTF-8 text for every query. It binds the values, steps through the rows, then resets and finalizes the statement. Each call pays the full parse and plan cost, even for identical text. The fix is to keep prepared statements on the connection, keyed by their SQL, and hand one back when the same text comes in again.

I will add a small most-recently-used list on the class: a vector of SQL string and statement pairs, newest last, with a limit of 16. A linear search from the back is fine at that size. It compares length first, then the bytes with memcmp. On a hit, std::rotate moves the entry to the end. On a miss, I prepare as before. When the list is full I finalize and drop the front entry, then append. A map plus a separate recency list would be more machinery than 16 entries need. Text that is only white space or comments gives a null statement, so nothing is cached and mRun still treats it as complete. Prepare failures are not cached either.

After each run, the statement stays alive but is reset and has sqlite3_clear_bindings called on it. The bound buffers belong to the caller, and a later call with fewer values must see NULL, not the old ones. mClose must finalize everything first, or sqlite3_close would refuse to close a connection that still has statements. So clearing the cache belongs in mClose. That also covers fCloseAfterEachQuery: the cache is emptied after every query there, which gains nothing but stays correct.

Schema changes are the subtle part. A statement from sqlite3_prepare_v2 re-prepares itself on its next step, so an added column shows up on its own. A dropped table, though, makes that first step fail with SQLITE_ERROR or SQLITE_SCHEMA. The message would then read "Step Error" instead of today's "Error preparing sql call [...]". So I wrap the prepare-and-step work in at most two attempts. If the statement came from the cache and fails on its first step, before any row, with one of those codes, I forget and finalize it and go round once more. A fresh prepare then reports exactly what an uncached query would. Any failure after a row, or on a freshly prepared statement, reports as before. The cost is that an unrelated SQLITE_ERROR on a reused statement's first step gets prepared and run once more before it is reported. A bind failure leaves the retry flag unset.

To keep the loop readable, I move the per-row column copying into a static mAddRow. The switch over column types stays the same as today. The header needs the new private members, the constant, a std::string include, and a note in the class comment about the caching. The source file needs an include for algorithm, for rotate.

The test should pin down four things. A rebound query with fewer values returns a null text cell for the missing one. After ALTER TABLE ADD COLUMN, a cached SELECT * reports two columns and the new header. After DROP TABLE, the cached SELECT fails with exactly the prepare error text and returns no rows. Finally, running more distinct texts than the limit, then an early one again, still works, and so does mClose followed by a fresh query.